Several sources and tests no longer match the project's formatting style. Some lines run past the column limit, including a long EXPECT_EQ in the paste test and a MessageDlg guard in the encrypt code. In the table-driven tests, a row's name and its text are split across two lines before the lambda. Include grouping is inconsistent too. Running the formatter rewrites these files, which creates noise in unrelated reviews and makes style checks fail. The files should be reformatted to the configured style with no change in behaviour. Every test should still build and pass as it does now.

The window tests keep their cases in tables of Row aggregates. In OnlyNewUndoAndSelectAllRefreshTheStatusThemselves, the rows that carry a lambda, such as "Undo", "Save File As", "Font", "Text Color", "Background Color" and "New answered No", put the name and the text on separate lines before the lambda. The rows that use trigger or refused fit on one line. The formatter wants the two short leading fields together on the first line, followed by the lambda body and the trailing bool. In PastedTextEndsAtItsFirstZeroCharacterAsALoadedFileDoes, the EXPECT_EQ on pan_Bytes is too long for the column limit, so the streamed "<< row.name" moves to a continuation line.

Other files have the same drift. The WriteBlock LinePacking table has hand-aligned trailing comments, which the formatter repacks. A long EXPECT_EQ on the header line there needs wrapping. In the encrypt and decrypt source, the one-line Text helper is longer than the limit and becomes a normal function body. The MessageDlg confirmation guard gets its return on its own line. The blank line between the Qt includes and the standard includes goes away, so they sort as one block. This probably follows the include settings in the format configuration, which I should check rather than assume.

I will apply the formatter's output rather than hand-edit toward a guessed style. Hand edits would drift again the next time someone runs it. Partly reformatting, or adding format-off guards around the tables, would keep the current look but leave the codebase split between two styles. I accept the repacked LinePacking table even though it puts two rows and their comments on one line and reads a little worse. Keeping the old layout would need suppression comments, and that is a bigger exception than the tables justify.

No behaviour changes. Every row keeps the same fields in the same order, the lambdas are unchanged, and the assertions compare the same values. No new test is needed. The existing tests should compile and pass unchanged. Re-running the formatter afterwards should produce no further edits, which shows the files are now stable under the configured style. I should also check that the include reordering does not change what any translation unit pulls in. The Qt and standard headers involved are independent, so it probably does not.